In the About dialog's password prompt, switching the role in the combo box leaves the password already typed for the other role in the field. Changing the role should clear the field and put focus back in it, so each role starts with a fresh password entry.

ABOUT fills m_combo1 and then sets index 1 while the override cursor is still active. The only hook on the combo is on activated, and all it does is focus m_txtPassword. So when the user picks another role, whatever was typed for the first role stays in the field. Pressing Enter or m_command1 then runs checkPassword with the old text against the new role.

I'll connect currentIndexChanged to a lambda that clears m_txtPassword and focuses it. I use currentIndexChanged rather than extending the activated handler because it fires on any index change, including keyboard scrolling and code that sets the index. It only fires when the index actually changes, so reselecting the same role keeps the text. That is fine, because the activated handler still gives focus. The connection comes after setCurrentIndex(1), so building the dialog does not trigger a clear. Separately, the AppContext header has moved from app/ to core/, so the include path changes to match. A test should type some text, change the combo index, and check that the field is empty and has focus. It should also check that the dialog opens on index 1 with an empty field.